The report command only refuses `--output` when it names the course database, user.dbf or traektory.dbf. Any other file in the course folder or the records folder can still be replaced by a slip of the command line, and so can a new name inside those folders. The output should be an ordinary file outside both folders, and `--usage` should say so. File names, learner names and course texts can carry control characters. These go straight to the terminal in messages and into the CSV, HTML and JSON reports, and they should be replaced in all of them.

Today `main` calls `checkOutputIsNoInput` before reading the report. It walks three paths: the resolved course database, the resolved learner register, and `learner::trajectoryPath(records)`. It throws a `DataError` only when `std::filesystem::equivalent` says the output is one of them, with its error code ignored. That protects exactly three files. Anything else in the course folder, lesson files or another table, can still be overwritten. A name that does not exist yet also passes, because `equivalent` just fails and the check quietly does nothing. The check also takes no account of what kind of thing the output is.

The guard belongs at the point of writing, so I'll pass the folders into `report::writeReportFile` as `{options->courseDir, records.path()}` and let it refuse any output inside them, or any output that is not an ordinary file. Doing it there rather than growing the list in `main` means other callers get the same rule and I drop `checkOutputIsNoInput` entirely. The records folder passed is the one `findRecordsFolder` settled on, not just the `--records` option, so the default folder under the user data home is covered too. How `writeReportFile` compares paths still needs care: relative names, `..` and symlinks all have to resolve before any "is this inside" test. The records folder may itself lie inside the course folder, and that should not matter.

The second half is the control characters. Messages on standard error carry paths from the command line and records, plus `DataError` texts that probably quote file names. I'll route all of them through one `tell` helper that applies `report::printableText` and keeps the "coursebook-report: " prefix. The two warnings, for no learners registered and for a missing trajectory table, keep their wording. The report writers need the same treatment: the HTML `escaped`, the CSV `appendField` and every string in the JSON. Since the CSV cell is cleaned first, `couldRunAsFormula` no longer needs to look for a leading tab or carriage return. That holds only if `printableText` really replaces those two characters, which I'll confirm.

Other callers have to follow. The CSV benchmark writes `bench-report.csv` into the course folder, and that would now be refused, so it moves beside the folder and passes `{folder()}`. The command tests' `run` and `readBack` helpers move into a shared header, probably so the new output tests can sit in their own file. `readBack` will take a plain path.

Tests should pin down several refusals. `--output` naming a new file inside the course folder is refused, and so is one inside the records folder, given explicitly or found by default. Each case must give a non-zero exit, a message naming the file, and leave nothing written. A path that goes through `..` or a symlink into those folders is refused too, as is a directory or other non-ordinary target. An ordinary file elsewhere is still replaced whole. A learner name or records path with control characters must come out replaced in stderr and in all three formats.